This source file does not match what the project's code formatter produces. Some lines run past the column limit, such as the loop in `get_all_webviews` and the size entry in `monitor_json`. Others are split even though they would fit on one line, such as the `webview_position` registration. The `kStateQueries` table is also aligned differently from the formatter's layout. As a result, anyone who runs the formatter gets unrelated noise in their change. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and a formatting check can pass.

The file registers the window and web view operations and builds the JSON replies for state queries and monitors. Its logic is fine, but its layout has drifted from the formatter's style in a few places. The `get_all_webviews` loop pushes each web view's label and window label in a one-line `for` that is longer than the limit. The rect lambda in `monitor_json` has a `size_json` entry that also runs past the limit. In the other direction, the `webview_position` registration is broken across two lines although it fits on one. The `kStateQueries` array is laid out in a different column arrangement than the formatter chooses. The likely cause is that these spots were written or edited without running the formatter afterwards. Several other files in the project show the same kind of drift, so this is probably one sweep across the sources.

I will run the formatter over the whole file rather than adjust lines by hand. Hand edits tend to land close to the formatter's choices but not exactly on them, and then the next run changes them again. I also considered protecting the tables with formatter-off markers to keep a hand-tuned layout. I am not doing that, because the point is that the formatter alone decides the layout, and markers would leave exceptions that need explaining.

The main thing to check is that nothing changes beyond whitespace and line breaks. The `kStateQueries` entries must stay the same strings in the same order, from "inner_position" through "current_monitor". The JSON keys and values in the web view list and the monitor rect must be identical. That includes the clamping of width and height with `std::max(0, …)` before the cast to `uint32_t`. Comments above the registrations should remain where they are.

No behaviour changes, so no new unit test is needed, and the existing tests for these operations should keep passing as they are. What should hold afterwards is that running the formatter in check mode over this file reports nothing to change. Running it a second time should also produce no edits.